The per-channel frequency calculation is slow on the hot path. Right after a channel's phase is stored into the per-channel array, the frequency step reads that same value back from memory. The header comment on the new parameter says this re-read stalls on every channel. I want this path to run without that stall. The computed frequencies, the stored old phases and the logging must stay exactly as they are now.

Today `CalculateFrequency(k)` gets only the channel number. It reads `PPhase[i]` twice. The first read is in `Phase::Sub(PPhase[i], PPhaseOld[i])`, where it forms the frequency, scaled by 1000 / `FIntervalMs`. The second is at the end, where it copies the phase into `PPhaseOld[i]`. Both callers have just written `PPhase[k - 1]`. `AddPhaseValue` stores `stored`, and `ExtractRawData` stores `FRawData.GetPhase(k)`. So the value is reloaded from memory straight after the store, and the new header comment says this stalls on every channel.

My fix is to pass the phase in as a by-value parameter and use it in place of both reads. Another option is to cache a local copy inside `CalculateFrequency`, but that would still reload from memory, so it doesn't remove the stall. `AddPhaseValue` hands in `stored`. `ExtractRawData` passes `PPhase[k - 1]`, so it gets the same value in that path. The declaration in the class header changes too. I should probably grep for any other callers of `CalculateFrequency`.

The results must not change. The parameter always equals `PPhase[i]` at the moment of the call, so the clamping, the NaN case and the reset or suppressed branches behave as before. `CalculateFrequencies` and `CalculatePhaseDifferences` still read member state. A test should feed a sequence of phases through both entry points and check that `FFrequency`, `FFrequencies` and `PPhaseOld` match what the code produces today.